Today the Python bindings read only IEEE 1364 VCD. Files from other simulators are rejected or misread because they contain nine-state values, scope and variable types outside the standard, or unknown commands. Users want a `quarnel.extended` module that offers the same six functions, reachable as an attribute and through `import quarnel.extended`, and that reads this extended dialect. Plain `quarnel` should keep reading the specified dialect only. That lets people opt in to lenient parsing without loosening the default.

Right now `function_entry` ignores its module argument. It converts the arguments and calls `body(values..., signal_interrupt())`, so every binding runs against whatever the core does by default, and the core signatures default to `vcd::Dialect::specified`. The core readers (`read_vcd_metadata`, `count_toggles`, `request_signals`, and the others) are gaining a trailing dialect parameter, and `Dump` records the dialect it was opened with. The only missing piece is a way for each Python function to know which dialect it should pass down.

I could register a second set of six method definitions, or add a keyword argument. Both would duplicate the tables or widen the public signatures. Instead, both modules share the same `PyMethodDef`s, and each module stores its dialect in per-module state. So `function_entry` keeps the module pointer, looks up the dialect through a `module_dialect(PyObject*)` declared here and defined in module.cpp, and passes it as a final argument after the interrupt. The lookup happens inside `run_guarded`, before argument conversion, and the lambda now captures by reference so it can forward the dialect. Every body (`metadata`, `list_signals`, `toggles`, `extract`, `find`, `compare`) has to take a trailing `vcd::Dialect` and forward it. The doc comment for `define_function` needs to describe the new call shape.

Tests should check three things. The same file must fail under `quarnel` and succeed under `quarnel.extended`. The two modules must give the same results on plain IEEE files. `import quarnel.extended` must work and return the same object as `quarnel.extended`.